Texts from libraries sometimes carry bytes from 0x80 up, such as German "für". Today these bytes are copied raw into the PRTG result document, and the document declares no encoding. XML readers can then reject the document or show different text. The document should render such text the same in every reader, read as Windows-1252.

Right now `append_escaped` treats every byte of 0x20 or above as plain, except `&`, `<` and `>`. So a byte like 0xFC goes into the output as it is. The document has no encoding declaration, so a strict reader probably takes it as UTF-8 and fails on it, and that parse error hides the sensor's real message. The texts come from libraries that write Windows-1252, so I want to emit each high byte as a numeric character reference to its Windows-1252 code point. That reads the same whatever encoding a reader assumes. Declaring an encoding would not help, because I can't be sure every reader honours it. Transcoding to UTF-8 would still leave raw bytes in the output.

The `plain` predicate has to stop at 0x80 so the fast path no longer passes these bytes through untouched. Bytes 0xA0 and above map to themselves. 0x80–0x9F go through a table, and the five bytes Windows-1252 leaves unassigned keep their own value. The test should cover ü, € (0x80), Ÿ (0x9F), the unassigned 0x81, and the edges 0xA0 and 0xFF. It should also check that 0x7F stays as it is and that control characters other than tab still become blanks.